The save-state tests hard-code the NAND erase-block size as the literal 135168, along with other magic sizes in the state-layout walker. If the device's layout changes, the tests silently drift. They should take these sizes from the devices' own definitions so the tests stay in step with the state format.

This test for cache RAM and NAND blocks defines its own BLOCK as 135168 and uses it to slice b->nand.data. It copies block 9 as a pristine reference and flips a byte in block 5. The number is 64 pages of 2112 bytes, but nothing ties it to the NAND model. The state-layout walker and the corruption test repeat the same literal. The walker also spells out the RTC, blitter and scheduler sizes, and the nand code keeps its fixed-register count private. I'm moving the page and block totals into the nand header next to NAND_STATE_FIXED_BYTES, so tests and nand_configure share one definition.

Here the only edit is BLOCK = NAND_BLOCK_TOTAL_BYTES. It must still be a size_t constexpr for the offset arithmetic, and the value stays 135168, so the test's behaviour doesn't change. A static_assert pins the fixed-register count at 21, which keeps the header honest. The existing expectations about block 9 staying pristine and block 5 following the state remain the check.